After a dynamics shut-down and a fresh start, the vehicle dynamics list can still hold a record from before. That record's body went away with the shut-down. A new start should begin with an empty vehicle list so stale vehicles are neither walked nor found.

At present a vehicle record made by bz_DynVehicle_Alloc for a lump seems to stay listed across bz_Dynamics_Shutdown and a following bz_Dynamics_Init. bz_DynVehicle_First and bz_DynVehicle_Find can then probably still hand back a record whose body the shut-down tore down, so any pass over vehicles after a restart would touch dead state. I want the start itself to clear the list. I am choosing the start rather than only the shut-down because a start is the point the rest of the dynamics treats as a clean slate. It also covers a list left over however the earlier round ended. Clearing should only drop the listing. It should not free the record, which the caller still owns.

The test pins this down. It allocates a vehicle for a lump and confirms Find returns it. It then shuts down and starts again, and checks that First is null and that Find for the same lump is null. Afterwards the test frees the record with bz_MemFree and destroys the lump itself. That also shows the start has not freed memory it does not own. I still need to check where the list head lives and whether anything else keeps pointers into it.